The test helper that reads a blank form's field text currently works out the editor's widget type by hand. It handles combo boxes, plain-text memos and line edits, and anything else would crash. For every editor that is not a combo box, it should read the text through the form's own value accessor, so tests see exactly what the form reports.

Today `Text` fetches `form.EditorOfTag(tag)` and tries casts in turn: a QComboBox gives `currentText()`, a QPlainTextEdit gives `toPlainText()`, and otherwise it assumes a QLineEdit and calls `text()` on the cast result without a null check. That duplicates the form's knowledge of its editors. Any other editor type would be a null dereference in a test helper. The form already has `GetEditorValue(tag)`, so I'll keep only the combo-box case, cast const since the form is const, and return `GetEditorValue(tag).toString()` for everything else.

I keep the combo-box branch because the displayed `currentText()` may differ from what `GetEditorValue` returns for a list. That needs a look before I fold it in too. I also need to confirm that `GetEditorValue` returns the plain text for memos and line edits, including amounts, so that the tests comparing `Text` with `Stored` keep their meaning. The existing tests that use `Text` on each editor kind should still pass unchanged.